Several media source files each keep their own private copy of small path-text helpers: trailing-slash stripping, slash appending and file-name extraction. The copies can drift apart and the same logic is duplicated everywhere. These files should share one common implementation, and how paths are built should not change.

In this file, ExtractionFolder's constructor runs the data folder through a local WithoutSlash. That helper pops trailing '/' characters while the string is longer than one character, so a lone "/" survives. The same helper is copied in the media-folder removal code. WithSlash and FileNameOf are repeated across the placement, copy, extract and folder-tree files. I want all of these to use a shared utils/path_text.h header with ExcludeDelimiter, IncludeDelimiterIfAny and FileNameOf. Then each file just includes it and calls those, instead of adding yet another copy to an existing helper header.

The shared ExcludeDelimiter has to keep WithoutSlash's behaviour exactly. It strips every trailing slash, not just one, and it leaves a single "/" alone, because mkdtemp's pattern is built from the parent path. IncludeDelimiterIfAny must leave an empty string empty rather than turn it into "/". FileNameOf must return the whole string when it has no slash. Tests should pin down "a//", "/", "" and "name" for these cases.